The scripted message box in the test harness always stays where it first appears. It often covers the progress window, so screenshots taken while the box is up cannot show both. Scenarios need a way to place the box at a chosen screen position before it is answered.

Right now a BoxPlan can release held files, probe named mutexes and wait for a file before answering the box, but it has no way to reposition the box. When a scenario captures a screenshot through wait_for, the box sits wherever Windows put it, usually over the progress window. I'll add a move action, written move_to=<x>,<y>, and document it in the header comment next to the other actions. BoxPlan gets a bool move plus moveX and moveY. I'm using an explicit flag instead of a sentinel coordinate because 0,0 and negative values, for example on a monitor left of the primary, are legitimate positions.

In Play, the move has to happen after the mutex probes and before the wait_for loop, so the screenshot catches the box in its new place. I'll call SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so only the position changes and focus isn't taken. The scenario parser still needs a look: it has to accept move_to with two integers and set the flag. Tests should check that move_to parses with negative coordinates, that it is rejected when a coordinate is missing, and that a plan without move_to leaves the box where it is.